The rule for which marker a start row gets (handicap without or with the spring trestle, class jump, neutral) lives only inside the championship class. Other places that need the same marker should be able to use the identical rule, so that all views and lists stay consistent.

Today Meisterschaft::kennung reads "Behindert" and "HlKlasse" itself. A handicap value wins over a class jump, and the result is a value from the class's own Kennung enum with fixed numbers 0 to 3. I want that decision to live in a small standalone piece, Anzeigekennung, with its own values and a function that takes the two strings. Meisterschaft then only hands the two fields over. I keep Kennung in the header, but each value is tied to its counterpart in Anzeigekennung, so existing users of KennungNeutral and the others keep compiling and the numbers cannot drift apart. That needs the new header included here.

The order of checks has to stay the same: handicap before class jump, and an empty HlKlasse means neutral. A test should run both handicap strings with and without a class jump, and an empty pair, and check that each Kennung value equals its Anzeigekennung counterpart.

Alongside this, the meister form drops its own save-or-discard prompt for q_Ergebnis. It registers that dataset with beobachten and overrides aenderungVorhanden, so the shared closing logic asks about it. That logic counts m_meisterschaft->geaendert() as a change for this dataset.